The kept token files folder and the added NSS modules file each work out the XDG state location on their own. Both copy the same fallback to ~/.local/state. One shared rule is wanted, so the two paths cannot drift apart and any later fix applies to both.

keptFilesFolder reads XDG_STATE_HOME. If the value is not an absolute path, it falls back to the home directory plus "/.local/state", then appends "/pylon/token-files". addedModulesPath does the same steps and ends in "/pylon/nss-modules". Because the code is duplicated, a change to the fallback or a check on the folder would need making in two places. So I'm moving it into one pylon::pylonStateFolder in base/statefolder.h. It returns the state root with "/pylon" appended, and each caller adds only its own leaf. The path produced here has to be exactly what it is today, so files already kept under token-files are still found.

The important edge cases are a relative or empty XDG_STATE_HOME, which must still fall back to the home directory. A test should pin down both cases, plus the absolute case, against the helper itself. Probably the <QDir> include can be dropped here once nothing else uses it, but I'll check first. The modules writer is switching to replaceFile in the same pass, which means less duplicated write logic.